The fuzz target checks the least 当量 that is found while a route is kept, but it never checks the figures-only search, which skips the route. That search is about to get a separate packed path used when measuring corpora. The fuzzer should confirm that the figures-only search returns the same missing count, tenths and keys as the route-keeping search, so the two cannot quietly drift apart.

Today the fuzzer runs the race and the two minima. It checks that the least 当量 does not exceed the race's when both miss the same amount, and that both minima miss alike. The solver is gaining a packed search for figures only, taken in minEquivalentRoute when no route is kept and the states fit the packed caps. That search drops the route, so ties between equal states no longer have to be resolved, and a figure that outgrows its room makes it fall back to the plain search. That is a new path that could give different numbers without anything noticing.

So after the existing checks, I call cheapestRoutes(li, eq, carry) with a fresh LimitCarry and take its minEquivalent. I compare missing, tenths and keys against r.minEquivalent and fail with a clear message if any differ. I compare only the figures, not the route itself. Fuzzed inputs should exercise both the packed path and its fallback. The unit tests separately toggle packedSlots to 0 to cover the plain search.